There is no way to see the raster a job will actually send to the machine before running it. We need to get the page part's rows, exactly as the job would carry them, as a plain black-and-white image file. That lets us check a job before a run. An end-to-end test should prove that the image matches what the machine received.

Right now buildJob draws each band and decides inline how many rows of it go into the job. Every band gives kBandRows except the last one. When the plan reaches the end of the drawing, the last band is trimmed to its final row that holds any non-0xFF byte, and it falls back to kBandRows if the band is blank. Otherwise it uses plan.geometry.lastRows. An image export has to apply exactly the same trimming, or it would show rows the machine never gets. So I'll pull that rule out into one helper shared by buildJob and a new rasterPbm. Copying the logic would let the two drift apart. rasterPbm writes a P4 header with plan.rasterWidth and the summed row count. It inverts the bytes, because the rasteriser uses 0xFF for white and PBM uses 1 for black.

The end-to-end stream test should rebuild the raster from the packets and compare it with the PBM pixel by pixel. The machine works in nozzle pairs, so each pair maps to two adjacent image bits, and a pair counts as ink if either bit is set. Rows at or past the image height count as blank. The header is pinned to "P4\n256 475\n".